The layout benchmark spells out the same relayout loop six times. Three Google Benchmark functions and three lambdas in the summary section of main each hold a width of 400 and flip it to 401 and back before calling the relayout step for constraints, QVBoxLayout or direct setGeometry. If one copy changes, the others can silently fall out of step, and then the printed ratios compare unlike work. I want each pairing of a built layout with its relayout step written once and used by both paths. The benchmark names and the printed output must stay exactly as they are.

Right now the benchmark has three functions: BM_RelayoutConstraints, BM_RelayoutQVBoxLayout and BM_RelayoutDirectGeometry. Each one builds a Built with its own builder, keeps a local width starting at 400, flips it between 400 and 401 on every iteration, and calls relayoutConstraints, relayoutBox or placeDirectly. The summary code in main does the same thing again with its own objects. It builds ours, box and direct, keeps three width counters (wOurs, wBox, wDirect), and hands bench::bestSecondsPerCall three lambdas with the same flip-and-call body. So the real definition of "one relayout" is copied six times. A change to the toggle in one copy would quietly make the Google Benchmark numbers and the printed ratios measure different work.

The need is one small object that owns a Built, the step function, and the current width, with a call operator that flips the width and runs the step. All three step functions take (Built&, int), so a plain function pointer works as the step type and I don't need std::function. Three tiny factories pair each builder with its step. One template, BM_Relayout, takes the factory as a non-type template parameter, builds the object once before the timing loop, and calls it on each iteration. That keeps setup outside the measured region, as it is now.

I thought about two other options. One keeps three named benchmark functions and only shares the toggle; that still leaves three bodies. The other is the BENCHMARK_CAPTURE style with arguments. The template over a factory pointer keeps each registration to one line. ->Name() brings back the exact names BM_RelayoutConstraints, BM_RelayoutQVBoxLayout and BM_RelayoutDirectGeometry, so existing filters and any saved result comparisons keep working. The ->Unit(benchmark::kMicrosecond) setting has to stay on each registration.

In main, the three objects replace the three Builts and width variables. I pass them to bestSecondsPerCall with std::ref, which means pulling in the functional header. The wrapper matters because each object holds its width and Built. If bestSecondsPerCall took its callable by value, a copy would toggle a private width and run the step on a copied Built, not on the layout built once before the rounds. With the reference, the state carries across all three rounds the same way the captured-by-reference lambdas do now. I should check the signature of bestSecondsPerCall to confirm it accepts a reference_wrapper, probably as a templated callable that it just invokes. The build timings keep their stateless lambdas.

One edge case is moving Built into the aggregate. If Built holds widgets that their parents or layouts point back to, moving it must not leave dangling pointers. Returning by value with a braced initializer should be elided, but it is worth a look at how Built is defined. The width still starts at 400, so the first call lays out at 401, as the old loops did.

For checking, the benchmark list should still report the three relayout names in microseconds. The summary lines should print with the same format, and the relayout times should land in the same range as before. That would show no copy or extra indirection has crept into the measured loop. A quick run with a filter on each name confirms the registrations resolve.